Today shxtools browses only the game's own two PFF archives, reached through the game folder. Any other PFF file is out of reach. That includes a mod's archive, a backup copy, or an archive a user wants to build. You cannot open it from the command line, by dropping it on the main window, or from a menu. A path argument is always taken as the game folder.

The program should open any such archive in a content browser window of its own, beside the game's browser. That window should offer the same extraction, sounds and picture viewing. Several archives should be given on the command line at once. Users also need a way to start a new, empty archive.

At present the window set builds one Tfrm_pffbrowser and registers the sound, sound collection and three picture viewers on it directly. RunProgram takes a single start path and hands it to GameFolderFromArgument. That helper reduces a folder or an archive to the folder the main window starts on. Nothing models a second browser, so any PFF file passed in is quietly turned into its containing folder, and the main window only accepts drops that name a game folder.

I want a set of extra browsers, one archive each, that TWindowSet owns next to the pictures. Every browser, the game's included, should come out equipped the same way. It shares the about dialog and the extract-folder dialog of the main browser and registers the same viewers over the shared TPictureWindows. So I pull the registration into one lambda. I apply it to the main browser and pass it to the archive-window owner, which calls it on each window it creates. That is better than copying the registration code, because the two copies would drift apart. The owner also serves the main browser, so that browser's Open and New archive menu items land in the same place. Quitting stays tied to the main window closing, since the run already doesn't end on the last window closed.

Picture windows keep references to entries of a reader, and an archive window's reader dies with the window. So for every window except the main one I connect ArchivesEdited and destroyed to ForgetEntries. The destroyed connection is made with mainForm_ as context, because the window itself is gone by then. The main browser is excluded because ArchivesChanged already covers it. Teardown order matters too. The archive windows have to be reset before the pictures, so their files are closed while the picture set still exists to be told. After that comes the existing RememberPlace pass.

The command line now takes several paths. StartPaths sorts them. A path goes to its own window if OpensInItsOwnWindow accepts it, or if it is an existing regular file that is not a game archive name, since a file manager may hand over a file without the .pff extension. The first remaining path becomes the game folder, and later ones are ignored. A lone "--" is skipped. StartWith sets the main window's start folder, shows it, then opens each archive. Showing first probably keeps error dialogs parented to a visible window. The main form gains ArchiveDropped, OpenArchiveAsked and NewArchiveAsked signals, which I route to Open, AskAndOpen and AskAndCreate. Dropped paths go through QFile::encodeName so non-ASCII names survive. The help text changes to "[PATH]..." and explains that any other PFF file opens in its own window.

There are edge cases. A game archive given as a path still selects the game folder rather than opening alone. A directory never counts as an archive. With no arguments the game folder stays empty, so the main window looks for the archives by itself as before. A non-existent path that does not end in .pff is treated as a folder candidate, which keeps the old behaviour for bad paths.

Tests should pin down StartPaths. A mix of a folder, a .pff name that doesn't exist, and a game archive should give the right GameFolder and Archives. Only the first folder should count. "--" should be skipped, and an existing file without the extension should be treated as an archive. Beyond that, a test should check that a window opened through Archives() has the viewers registered. Closing it should leave the picture windows with no remembered entries, and destroying the window set with an archive window open should run cleanly.